Photo, cover and thumbnail loading hands any file to whatever decoder Qt picks, so SVG, MNG and icon files get read. An SVG can pull in another file on disk, or a device that never answers and hangs the read. Only the usual camera and scanner formats should be read, judged by content rather than file name. Anything else should be refused with a message naming its format.

Right now the image loader only checks whether the bytes are HEIC/HEIF, by asking libheif's heif_check_filetype about the first bytes. Everything else goes to Qt, which picks its decoder from the content. That means an SVG gets rendered, along with whatever paths it links to. I'll make decode ask the new RasterImage helper for the format the signature announces. HEIF goes on to decodeHeif as before. Data in no accepted format becomes either notAnImage or a new unsupportedFormat problem, and the latter carries a known name such as "SVG" so the message can say "doesn't read SVG images, only …" from the shared format list. Decoded needs a field for that name, and both message builders need the extra argument.

The error class needs to change too. The data-only constructor taking just a problem would now also need a format string. But a (problem, QString) constructor would be ambiguous with the path constructor. So I'll replace it with a static ofData factory that builds the text and hands it to a private constructor through a small Message wrapper. Callers of the old explicit constructor probably need updating.

The tests should check that file names decide nothing. An SVG called cover.jpg is refused with the SVG message, a PNG called drawing.svg opens, and MNG and ICO data are refused with their names. A watchdog should make sure that an SVG linking to a device that never answers cannot hang the test. uprightImageSize should return invalid for the refused files.